The demo application has no way to open one of its dialogs straight from the command line. Its screenshot option always captures the main window, so a dialog cannot be captured for documentation or review. I want to launch the demo with a dialog already open and have the screenshot show that dialog.

Right now main starts the app and shows the window. It hands the splash over with FinishOn, and if options.screenshotFile is set, it schedules a 500 ms single-shot that grabs the window and saves it as PNG, logging an error if saving fails. The dialogs page that MainWindow now adds can already open dialogs. So I let it read QCoreApplication::arguments() right after window.show() and open whatever dialog they ask for. Putting the parsing on DialogsPage keeps main from having to know every dialog's name. I call it after show() so the dialog has a visible parent.

For the screenshot, grabbing the window would leave the dialog out of the image, because the dialog is its own top-level widget. Inside the timer I check QApplication::activeModalWidget() and grab that when it exists, otherwise the window. This assumes the dialogs are modal. A modeless one would probably be missed, which is worth checking. The dialog must also be up before the 500 ms timer fires. A test should run with a dialog argument plus a screenshot path and confirm the saved image shows the dialog. Without the argument it should still capture the window.